The headless driver keeps its own copy of the anaesthetic machine's start state, a list of settings it applies at Start(). That copy can drift from what the machine's real load does, and tests that load the machine themselves have to switch the copy off with a flag. The driver should run the machine's actual load when the caller supplies it, and load nothing when the caller does not. The driver's tests should pin down both cases: with the machine's load the session starts the way a real session does, and without it the caller's settings are left untouched.

Today `Driver::Start()` calls `AnestesiapparatensStartlage` whenever `DriverVal::laddaAnestesiapparat` is true, and that flag defaults to true. The function writes a fixed set of fields: `gRESPOppen` to -1, the fresh-gas mix to room air, every vaporiser to 0, PEEP to 0, `gKontrolleradVentilation` to 0, `RESPGasVal` to `kGasValLuft`, and set rate and volume to 0. This is a second description of what the machine's window load does. The real load belongs to the equipment layer, which the engine layer cannot call. So the copy is easy to let drift, and tests that run the machine's own `Load()` have to opt out with `laddaAnestesiapparat = false`.

I am turning the flag into a `std::function<void(Simulation&)>` that is empty by default, and `Start()` simply runs it if it is set. The equipment header gains `LaddaAnestesiapparat`, the window load without a window, and callers pass that in. I could instead keep the bool and have the driver include the equipment header, but that breaks the layering the header comment relies on. A callback keeps the dependency pointing the right way and leaves one definition of the start state.

Because the default flips from loading to not loading, every `Driver d(s)` that relied on the implicit load now needs the load passed explicitly. In this test file that means `Faser` and the breathing-timer test. I add a `kMedApparat` constant holding `LaddaAnestesiapparat` so both can use it. Elsewhere, the scripted-case code and the shared `Korning` helper need the same; `Korning` gets it through a `MedApparat()` helper that also carries an optional `slumpBas`. The tests that load the machine themselves can drop their opt-out and use the plain constructor. The header documents the edge case: with no load the breathing cycle stands still, which is why the phase tests must pass it.

The start test should cover both branches in one loop, under a `SCOPED_TRACE`. With the load, `gRESPOppen` is -1, isoflurane is 0, `gKontrolleradVentilation` is 0 and `RESPGasVal` is 1. Without the load, the caller's preset values survive: `gRESPOppen` stays 0, isoflurane stays 2.0, controlled ventilation stays -1 and `RESPGasVal` stays 3. Some expectations hold in both cases: `gFarskgasO2` is 21, `gAndningsFas` is "IN" and `TimerAndningPa` is -1. These come from something other than the machine's load, and I should check where each one is set rather than assume it.